Shutting down the main assembly depends on one long, hand-ordered destructor. It first unhooks each section and the greeting editor from the property pane, then resets every component in a sequence that must respect what depends on what. Any new section or editor has to be added to that list in exactly the right place. If it is missed, the pane keeps a pointer to an object that no longer exists. Teardown should be correct by construction: the pane must never load through a section or run a greeting editor that has been destroyed, however the assembly grows.

Right now the constructor registers each section with the pane through setSection for four tabs: call handler, subscriber, interviewer and directory handler. It also hands the greeting editor over with setGreetingOperations. The destructor undoes all of that by hand, setting each tab to nullptr and clearing the greeting operations. It then resets about twenty members one by one. Its comment records the rules this order exists to honour. Editors and sections go before the pages whose controls they handle. The tree's handlers go before the tree. The tree lets go of the view's pictures before the window takes the view down. Those rules live only in the order of that list, so nothing enforces them.

I want two things instead. Each registration should be undone by whatever made it. The members' declaration order should carry the rest, so the destructor can become default.

For the sections I am adding a small RAII type, PropertyPane::SectionAttachment. It calls setSection with the section on construction and with nullptr on destruction, and it cannot be copied, so one attachment means one registration. The four setSection calls leave the assembly's constructor. Attachments will probably be held right after the sections they point at, so each unhooks before its section dies.

For the greeting editor I am making setGreetingOperations a pure virtual on the pane interface that GreetingAudio already receives. GreetingAudio can then register itself with that interface and, probably, clear the registration in its own destructor. That lets the call in the assembly go. I still need to check GreetingAudio's constructor and destructor to confirm it sets and resets the pointer itself. If two editors could ever share the slot, an editor should only reset it if it still holds it.

A default destructor destroys members in reverse declaration order, so the header's declaration order now does the job of the old list. The pane must be declared before the sections, attachments and greeting editor so it outlives them. m_window must be declared before m_tree so the tree is destroyed first. m_environment now comes before m_window in the initializer list, and I will reorder the declarations to match. That keeps the initializer list consistent with declaration order, avoids reorder warnings, and means the window is now destroyed before the environment. I need to check that nothing in frmMain's teardown still reaches into EnvironmentServices. It is also worth checking the order of m_treeGrid, m_treeView and m_objectList, and whether the view passed to hostTreeView is owned by the window.

I considered keeping an explicit destructor that only clears the pane's pointers and leaves the rest to the defaults. That still leaves a list someone must remember to extend, which is the problem itself. Having the sections register themselves in their own constructors would tie them to tab enums they otherwise do not need, so a separate attachment keeps that concern apart.

Tests should pin down a few things. Destroying a SectionAttachment leaves the pane's tab with no section, so loading that page touches nothing. After the greeting editor is destroyed, a greeting-tab Click reaches no editor. Building and destroying a whole Assembly runs cleanly, ideally under a sanitizer, so any ordering mistake in the header shows up as a use-after-free rather than passing silently.